The uninstaller does not notice when something is mounted inside the installation folder, such as another drive or a bind mount of some other folder. Its searches and its removal go into such a mount point as if it were an ordinary folder of the installation. That puts files which never belonged to the program at risk of being deleted. The run should treat a mount point inside the installation as off limits. It should list nothing under it and remove nothing from it. It should then report the mount point, together with the folders that hold it, as things it could not remove.

Today the tree search opens each folder with a plain opendir and descends into every sub-folder that is not a link. Nothing in it asks whether a folder is the root of another mount. The removal of a tree probably walks the same way, which still needs a look. The uninstall run passes that unbounded view to both, so a bind mount of "outside" on Data/mnt is searched and emptied like any other part of the installation.

I want the boundary drawn at the mount, not at the device. Comparing st_dev would catch a separate drive, but it misses a bind mount of a folder from the same filesystem, and that is exactly the case I care about. So the search gets an AtMountPoints choice. With Stop, it records the mount id of the folder it starts in and opens each folder as a descriptor. It lists that folder only when the descriptor's mount id matches the starting one. Checking the open descriptor, rather than checking a path and listing it afterwards, means nothing mounted between the check and the listing slips through. A folder whose mount differs, or whose mount cannot be told, is still reported as a folder of the tree, but nothing inside it is. If the starting folder's own mount is unknown, nothing is listed at all. Enter stays the default because the folder search window should still go everywhere.

Mount ids come through a MountIdSource seam, where empty means the system's. That lets tests describe mounts with a fake instead of needing privileges. TreeRemover takes the same seam in its constructor. RunUninstall takes it as a further argument after the existing ones, so the plain call still uses the system. The removal has to refuse both to enter a mount point and to walk to a path below one. It should then report the mount point as failed, which makes its parents fail in turn.

The run's test with fake mounts should pin down the whole outcome. Files under Data/mnt are not counted, though Data/mnt itself is counted among the folders. The failures arrive in the order mount point, then Data, then the installation folder. Everything under the mount stays in place, and "outside" is untouched.

A fake cannot prove that the system answer really sees a bind mount, so I also want a test against a real one. It runs in a forked child that unshares its mount namespace. Before binding "outside" onto Data/mnt, the child makes "/" recursively private, so the mount reaches no other namespace and disappears when the child exits. Any step the machine refuses, whether unshare, making mounts private or the bind itself, ends the child with code 77 and a reason, and the parent turns that into a skip rather than a failure. The child reports faults over a pipe and exits 0 or 1. The parent then checks that "outside" is whole and that only Data and Data/mnt remain under the installation. That confirms nothing was deleted through the mount, whose folder is empty again once the child is gone.

Lower down, the search tests should also cover Stop against Enter, the unknown-root case, and the default with no seam, where nothing is mounted and everything is found. The tree-removal tests should cover both RemoveEntry and RemoveTree below a mount point and below an unknown mount.